Searching the message archive is slow on the very first keystroke. A one-letter query over a large store, around 100 000 messages, takes some tens of milliseconds, which the user notices while typing. It should feel instant from the first letter, at an acceptable cost to indexing and file size.

The full-text table `search` in the version-1 schema uses fts5 with the unicode61 tokenizer and diacritics removed, but it has no prefix index. A query of one letter, like "p", becomes a prefix match. Fts5 has to scan every term that starts with that letter. Over 100 000 messages that is roughly thirty milliseconds, far too slow for the first letter typed. Declaring `prefix = '1'` makes fts5 keep an extra index of first letters, so that case becomes a direct lookup. Longer prefixes already narrow the scan quickly, so I only add length 1 instead of also adding 2 or 3. Each of those would cost more index writes and more file size.

The extra index roughly doubles the work of the deferred pass in `updateIndex`. The comment on the table has to say so. The benchmark should measure that cost: time indexing a backlog stored without the event loop running, then print the cost per message and the file size. It should also time a two-letter query next to the one-letter one. The store's capacity in the benchmark has to grow to fit the extra messages. Since this changes the schema of an existing table, I still need to check whether databases already created need a migration.